Managed textures currently keep a full system-memory copy of every mip level for their whole lifetime, on top of what OpenGL holds. That roughly doubles texture memory, and games that load many or large textures run out of address space. The copy should exist only while a level is actually in use, meaning while it is locked or while a D3DX call reads or writes it. D3DXLoadSurfaceFromMemory, D3DXLoadSurfaceFromSurface and D3DXFilterTexture must keep producing the same pixels, including partial-rectangle loads. They should report out-of-memory cleanly instead of crashing.

Texture levels are moving to an on-demand copy: `bits` on a `TextureLevel` surface may be null until `AcquireStorage` makes it, and `ReleaseStorage` frees it again once no user remains and OpenGL can return the same bytes. The D3DX helpers in this file read and write `dest->bits`, `source->bits`, `from->bits` and `to->bits` directly, on the assumption that the memory is always there. Once the texture stops allocating per-level memory in `Initialise`, every one of these paths would dereference null or operate on stale data. Each of them has to hold the copy for exactly as long as it uses it.

I use the RAII `Surface::StorageScope` rather than paired acquire and release calls. `LoadRect` and `D3DXFilterTexture` have several early returns, such as failed `Resize` calls and format checks, and a scope releases on all of them. In `LoadRect` I acquire after the existing `Flush`, so any readback sees finished drawing. The `overwritten` hint is true only when the destination rectangle covers the whole level, meaning `destWidth == dest->width && destHeight == dest->height`. For a partial load the level must be read back, or the texels outside the rectangle would be garbage when the whole copy is committed. DXT is always read back inside `AcquireStorage`, so I don't special-case it here. If the scope is false, I return `E_OUTOFMEMORY`.

`D3DXLoadSurfaceFromSurface` passes `source->bits` to `D3DXLoadSurfaceFromMemory` for any non-target source. So for that branch I hold a non-overwriting scope on the source around the call. If the destination is also a texture level, it acquires its own copy inside `LoadRect`. The user counts nest, so a surface used as both source and destination is fine.

`D3DXFilterTexture` is the interesting case. Holding every level's copy at once would bring back the peak I am trying to remove. Instead, the source level is read back once. Each destination level is acquired as overwritten, because the filter writes all of it. After `CommitMemory`, I move-assign the destination's scope into `fromStorage`. The move assignment releases the previous level and keeps the new one alive as the next iteration's source, so at most two copies exist at a time. This needs `<utility>` for `std::move`. Whether a released level is really freed depends on `m_dirty` being cleared by `CommitMemory` and on `KeepsSystemCopy`. That is probably right, but worth confirming.

Tests should cover several things. A sub-rectangle load into a managed texture must leave the surrounding texels intact. A whole-level load must work without prior contents. `D3DXFilterTexture` must produce the same mip chain for 32-bit and other formats. Loading one texture level from another must work. After each call, for formats that do not keep a system copy, the counted copy bytes should return to their earlier value. An allocation failure should come back as `E_OUTOFMEMORY`.